When the search form shows its hits, every cell of the library's result table is copied into a fresh flat list before the list view gets it. For a whole library this costs time and memory. The list should show the query's table as it is, shared rather than copied, and still sort, edit and select as before.

Today showQueriedRows takes a flat QList<QString> of cells and hands it to the model's setCells. It does this inside a signal blocker, then forgets the user's sort, selects the first row and shows the counts. Frm_Search builds that list by walking every row of hits and appending each column named in kTableColumnOf. The model is gaining setBlocks, which keeps the caller's blocks and maps each list column to a block and a column within it. So I want a second showQueriedRows overload that takes blocks and sources.

I don't want to duplicate the blocker, sort and selection steps, so I'll put them in a file-local template, showRows. It takes a callable that fills the model, and both overloads pass a lambda. The "no hits" case still goes through the cell overload with an empty list. The header needs ListViewModel.h for the nested types. A test should set blocks from several tables, then sort, edit, remove and append rows. It should check that the list changes and the original QLists stay untouched.